The three inference stages (melspectrogram, embedding and wake model) each ask the ONNX runtime for an output's type and shape with their own copy of the same code. That code releases failed statuses, falls back to zeros and frees the info record. The copies can drift apart, and a fix made in one can be missed in the others. The "not loaded — call kalwake_load first" error text is also typed out at every entry point that needs it. I want one shared way to do both, with identical accepted outputs and identical error messages.

Right now the melspec stage has its own `read_output_shape`. It calls `GetTensorTypeAndShape` and reports a failure through `ort_fail("mel shape", st)`, returning -1 only in that case. Otherwise it reads the rank, then the dimensions when rank is at most `kMelMaxRank`, then the element type and the element count. Each of these sub-reads releases its status on failure and leaves a preset zero or `UNDEFINED`. It then picks frames and bins at index 1 and 2, or 2 and 3 for rank 4. `output_usable` rejects the output with a message in these cases: bins other than `kMelBins`, frames outside 1 to `max_frames`, a non-float type, or fewer elements than frames times `kMelBins`. The embedding and wake stages repeat the same query without the dimensions, with labels "emb shape" and "wake shape".

I'll pull the query into one shared reader that fills a small record: rank, dims, type and element count. It takes the `ort_fail` label and a flag saying whether the dimensions are wanted. Melspec passes true; embedding and wake pass false, since they only check type and count. I'm keeping the acceptance checks in each stage rather than sharing them. Their rules differ: melspec bounds frames and bins, embedding needs `kEmbeddingSize` values, wake needs at least one. A shared threshold check would also not give melspec its frame count. So the melspec `output_usable` now takes the record and hands frames back through an out-parameter, and `run_melspec_locked` uses that value for the copy size.

The edge cases around rank are the subtle part, and they depend on the shared reader keeping the old behaviour. The dims array has to start zeroed and be sized to `kMelMaxRank`, and `GetDimensions` must still be skipped when rank exceeds that bound. I need to confirm the new reader does both. If it does, a rank above four reads zeros at index 1 and 2 and fails the bins test, which is the intended rejection. Low ranks either leave zeros or give a bins value that fails too.

A few other cases must keep working. A null info pointer with no error status should still give zeros, and so a rejection. The [0, 8, 32] case must still fail on the element count even though its shape passes. Every error string has to stay word for word the same, so callers who match on them see no difference.

The not-loaded text moves into one constant next to the shared state declarations, with the U+2014 dash kept as its escaped bytes. The entry points in the load-model and write paths call `set_err("%s", ...)` with it instead of repeating the literal. Passing it as an argument keeps the text out of the format position. Any other entry point that writes the same literal probably deserves the same treatment, and I still need to check for those.

Tests should cover the following for melspec:
- rank-3 and rank-4 float outputs with 32 bins are accepted, and the right frame count is used;
- a rank-5 output is rejected with the "unexpected melspec shape" message;
- a wrong bin count, zero frames, or frames above the limit are rejected;
- a non-float output is rejected;
- an output whose declared shape holds too few values gets the "too short" message.

For the embedding stage, fewer than `kEmbeddingSize` values or a non-float output must be rejected. For the wake stage, an empty output or a non-float output must be rejected. Finally, calling write or load-model before load must return -1 with the not-loaded message, byte-identical to the old one.